Over MQTT 3.1.1, a client's watch of its own publication is subscribed at QoS 0 when nobody local subscribes to it. Against a three-node nats-server cluster this now and then leaves other subscribers without the publisher's messages. Publications must reach every subscriber reliably whatever the broker setup. The transport should therefore stop treating a publication watch differently from a real subscription, and drop the distinction from the transport interface, even if acknowledging every own message that comes back costs extra.

Today the MQTT transport keeps a DataTopic per publication with separate subscriber and watcher counts. Its qos() gives 1 while there is a subscriber and 0 when there are only watchers. subscribeLocked takes that QoS, and it only matters over 3.1.1, because v5 always subscribes at QoS 1 with no-local. subscribeData re-subscribes when the QoS goes up. unsubscribeData leaves the topic at its old QoS until the next reconnect when only the watch remains. The QoS 0 path was meant to save the broker and this client from acknowledging every own message that comes back, but with a three-node nats-server cluster it now and then costs delivery to the other subscribers.

I could keep the split and just pin the 3.1.1 QoS to 1. That would leave dead bookkeeping and a watchOnly flag in ZorTransport that no transport uses. I'd rather collapse dataTopics_ to a plain reference count and drop the qos parameter from subscribeLocked. I also drop watchOnly from subscribeData and unsubscribeData in the interface, in the in-process transport and at the four call sites in the factory. I keep a comment at the 3.1.1 subscribe that explains why QoS 1 is used despite the extra acks, so nobody reintroduces the saving.

The other users of the QoS have to follow: onConnected, and refetchUnheard, which now subscribes a data topic only if it is still in dataTopics_ and a client topic always. A topic that is both watched and subscribed is now one count of two and is unsubscribed only when both drop. A test should check that, over 3.1.1, a watch-only own publication is subscribed at QoS 1. It should also check that the reference count keeps the topic subscribed until the last of the watch and the subscription is released.